The picture format registry is not fit for use from more than one thread. Registering a format, unregistering a graphic class, looking up a class by extension, listing the formats and reading a stored picture all touch one shared list with no coordination. A registration or unregistration on one thread can corrupt the list, or free a record that another thread is still reading. Since other shared registries in the program are being made usable from any thread, this one should be too. Concurrent registration, lookup, listing, unregistration and picture loading should all behave correctly.

The formats live in a singly linked list of TFileFormat records owned by FormatList, whose destructor frees the chain at program end. RegisterFileFormat pushes a new record at the head. GraphicClassForExtension and ReadData walk the list. FileFormats hands the head pointer to the caller, who walks it at leisure. UnregisterGraphicClass unlinks every record whose GraphicClass inherits from the given class and deletes it. None of this holds a lock, so two registrations can lose one of them, and an unregister can free a record that a walker on another thread is standing on.

I'll give FormatList a std::mutex and take it for each change and for each walk inside this file. FileFormats is the awkward one. It returns a raw pointer, and the caller walks the list after the lock is gone, so a lock alone cannot cover that walk. Changing the interface to return a copy or shared ownership would touch every caller. Instead, an unlinked record is not deleted; it moves into a removed vector of unique_ptrs that lives until the program ends. Its Next still points into the list it was taken from, so a walker that reached it can go on. The cost is a little memory per unregistered format, which should be small because unregistration is rare.

ReadData needs care. It currently creates the graphic, calls its ReadData and Adopt inside the loop. Holding a non-recursive mutex across that would deadlock if a graphic's ReadData, or anything it calls, registers a format or looks one up. It would also keep other threads waiting on stream I/O. So under the lock I only find the matching TClass and copy it out. The lock is released before NewGraphic, ReadData, Adopt and Changed. The early return for names longer than kMaxClassName stays before any locking. A name with no match still returns without adopting anything.

The lock also covers RegisterFileFormat's two writes to the head. GraphicClassForExtension keeps its lowercasing and dot stripping outside the lock and locks only for the walk. The class registry elsewhere is getting its own mutex in the same effort. ReadData does not touch it while holding the format lock, so there is no lock ordering between the two. Whether NewGraphic or other callers expect anything more still needs a look.

Tests should cover these cases. Many threads register formats at once, and every record must be found afterwards. A thread walks FileFormats while another unregisters the class it is on, and the walk must still reach the end. Lookups by extension and by name must run alongside registration. Finally, a graphic whose ReadData registers or looks up a format must load without hanging.